The add-in registry tests split one behaviour across two tests. One registers an add-in and reads it back. The other, UnwritableRegistryThrows, checks that registering to a path under a plain file fails. The same kind of fragmentation and parameterised-test scaffolding shows up across the suite. The aim is to fold the unwritable-path check into the round-trip test so the registry's write path is covered in one place. Coverage must stay the same.

Today RegisterWritesTheSectionAndReadsBack registers the Quillon add-in into a temp directory's cfg/wordhost/addins.ini. It reads the section back and checks the path and that the add-in loads at startup. A separate test, UnwritableRegistryThrows, makes its own TempDir, writes a regular file named "file", and expects RegisterAddin on "file/addins.ini" to throw FileError. Both exercise the same function and its one output file, so they read better as one story: a successful write, then a write that cannot happen. The same consolidation is going on in other test files, so this keeps the suite consistent.

I'll append the failure case to the end of the existing test and reuse its TempDir. That means no second directory and no second fixture. "file" doesn't collide with the cfg subtree, so the earlier assertions are unaffected. The failure check comes after the read-back assertions, which use ASSERT_EQ, so an early failure there would skip it, which is acceptable. The test name should say both halves, so it becomes RegisterWritesTheSectionAndReadsBackOrThrowsWhenUnwritable. What must stay pinned down is that the error type is exactly FileError, and that the happy path still yields one entry with the expected path and startup flag. The XDG test in between stays as it is.